Answers sent from the host back to the web page are slow when the outcome is large, because they cross into the web process as a full object graph. Large replies should arrive much faster, and page-side code should still get the same ok/value/error envelope.

Today PageReply::answer builds an envelope with ok plus either value or error, then dumps it to a JSON string. It then calls jsc_value_new_from_json to turn that text into a JavaScript object in m_context before returning it through webkit_script_message_reply_return_value. Sending that object graph to the web process costs far more than sending one string of the same size. So I'll hand the text over as it is, using jsc_value_new_string, and let the page parse it. A side effect is that the failure branch that returns "unreadable host answer" goes away. Building a string value does not depend on the text parsing, and the dump already uses error_handler_t::replace, so invalid UTF-8 gets replaced instead of throwing.

The catch is that every page-side consumer of postMessage now receives a string, not an object. The bridge observer needs JSON.parse(reply) before logging, and it still passes the raw reply on. The page client, and anything else awaiting these replies, probably needs the same parse; that still needs a look. A test should check that the page receives a string which parses to the same envelope, for both an ok outcome and an error outcome.